The fuzz harness for the MATPOWER import/export round trip still reads the acquired network from the shared global workspace. Acquisition now returns the network itself instead of filling that workspace, so the harness has to format exactly the network that the acquisition produced.

Today the harness imports a case into cells and calls Acquire("1", cells). It aborts if a warning comes back, because an imported network should always be complete, or if an ArithmeticFault escapes. It then formats NetworkFromWorkspace() and re-imports the text. With the global workspace going away, acquisition returns both the warning and the network, and the nodal conversion takes an explicit Network. The harness has to hold the network itself.

The network is only produced inside the try, and the catch aborts. So I declare a Network before the try, keep the warning check as an abort, and copy the acquired network out. That keeps the formatting step outside the try, as it is now. The harness should still pin down three things: acquiring an imported case never warns and never throws, and the case formatted from the returned network is imported again.